The version output on the command line gives only the app's window title and version. It should also report the versions of the capture engines the app uses. That helps in bug reports and when checking which engine build a user actually has.

Today the Version action in answerCommandLine builds one line: AppRecord::windowTitle(), a space, AppRecord::version() and a newline. It passes that to answer(). Nothing about the capture engines appears. So when someone runs the version flag, we can't tell which engine builds are linked in.

I'll keep the first line exactly as it is and append a string from the capture engines module after the newline. I'll include its header, app/capture_engines.h, here. Putting the formatting in that module keeps answerCommandLine from knowing how many engines there are or how each one reports its version. That helper, captureEnginesVersion(), still needs writing if it doesn't exist. It should end its own output with a newline, and it should return something sensible when an engine is unavailable. A test should check that the first line is unchanged and that an engine version line follows it.